When a new person is added in 人员管理 and the connection drops so the outcome is not known, pressing 保存 again can add the same person twice. Today only additions at the desk (录入人员) are protected this way. The same protection should cover every new person, not just desk additions.

Today WriteRecord writes a desk addition together with its sign-in in one fenced batch. When that batch may still be written, it keeps it in unsettled_ as a TUnsettledAdd, and the next save settles it first. A plain new person saved from 人员管理 (mode 0) gets none of this. If the server commits the employee row while the client is told "not known", a second 保存 probably inserts a duplicate employee. I want every new person to go through the same fenced batch. At the desk the batch still carries the sign-in; elsewhere it holds only the employee row. The unsettled bookkeeping then applies to both cases, and the doc comments on WriteRecord and TUnsettledAdd have to say "new person" rather than "at the desk". The body of WriteRecord must stop limiting the fence and unsettled_ to mode 3. That path still needs a look.

The existing test should become data-driven over mode 0 and mode 3, holding employee inserts instead of participant inserts. In both rows it has to pin down three things: the "not known" message appears, and after the batch commits the second save reports success with exactly one employee. There is a sign-in row only for the desk mode. No fences may remain pending afterwards.